The JSON code for the history archive, like the host snapshot, server list and cloud summary code, repeats the same hand-written loops to turn vectors into arrays and back. The archive should use the shared approach, so that all array encoding and decoding behaves the same way and stays easy to maintain.

Today `toJson(const HistoryArchive&)` builds an array for each GPU by pushing `toJson(point)` for every `GPUHistoryPoint`. `historyArchiveFromJson` checks that each GPU entry is an array through `requireArray(points, gpuUUID)`. It then passes every element through `requireObject(point, "point")` before calling `gpuHistoryPointFromJson`. The same loop pattern appears in other files, which are moving to the generic `json::toJsonArray` and `json::arrayFromJson` helpers. The archive should follow, so there is one way to do it. I want the shared helpers rather than a local wrapper. `arrayFromJson` still calls `requireArray` with the GPU UUID as its label, and one bad element still fails the whole decode.

One subtle point is that the helper passes each element straight to the decoder. That means the explicit `requireObject(..., "point")` check goes away. `gpuHistoryPointFromJson` has to reject a non-object by itself, and I still need to check that it does and what error text it gives. `serverListFromJson` drops its `requireObject(entry, "server")` in the same way. Assigning `decodedGPUs[gpuUUID]` in place of appending is fine, because object keys are unique. Tests should cover a round trip of a multi-server, multi-GPU archive, a non-array GPU value, and an array that contains a malformed point.